The rule for when a run searches PRTG's directories for the profile is written out separately in the profile locator and in the diagnosis. So is the "(the working directory)" wording for the empty directory. The two copies can drift apart, and then the diagnosis would misreport what a real run does. Both places should share one definition of each.

Today LocateProfile and DiagnosePathFile each test the same condition inline: mode != OutputMode::kExeXml or run.keywords.profile_as_typed. In the same way, PrintSearchedDirectories and the diagnosis's JoinedDirectories each turn an empty directory into "(the working directory)". Nothing links the copies, so changing the rule or the wording in one place leaves the other out of date. The diagnosis would then describe a search that LocateProfile no longer makes. I am declaring SearchesPrtgDirectories and SearchedDirectoryText in this header next to LocateProfile, so the diagnosis code can call them. I am not exposing LocateProfile's internals, because the diagnosis only needs the decision and the label, not the opening of the file.

Both helpers keep the current behaviour exactly. The search happens only in kExeXml mode when the profile is not taken as typed, and a non-empty directory passes through unchanged. Every caller of the inline checks has to switch over. A test should pin down all four mode/flag combinations and both the empty and the non-empty directory text.